The export-window benchmark reports the workbook size and the session's peak memory. It says nothing about how long the window's thread stays unresponsive while an export runs. The export path is being reworked to hold texts in blocks and decode them directly. We need a figure showing whether the UI thread stalls during the export, so that responsiveness regressions become visible.

Today the benchmark's `main` runs the "export through the export window" step. That step schedules a `singleShot` that finds `frmOutData::instance()` and rejects the dialog, then calls `window.openRegistered(frmMain::Window::OutData)`. Afterwards it prints only the workbook size and `sessionPeak`. To measure stalls I use the event loop itself. A `QTimer` at 10 ms fires on the window's thread. Each timeout records the time since the previous turn with a `QElapsedTimer` and keeps the maximum in milliseconds. If the thread is blocked, the next timeout comes late and the gap shows up.

This seems better than timing the whole step, because a step total can't tell a smooth export from one that freezes the UI in one long block. It also seems better than instrumenting the export code, since the benchmark should stay outside it. I start `sinceTurn` and the timer inside the step, just before `openRegistered`, and stop the timer when the step ends, so setup time isn't counted. One edge case: the last interval before `stop` is never sampled, so a stall at the very end could be missed. Even an idle thread reports about 10 ms. The printed line should give the longest gap, rounded to whole milliseconds.